Saving a rate plan quietly changes what the supervisor typed. Fees and counts are read only up to their first non-numeric character, so "$3" is stored as 0, "1,5" as 1, and " 2 0 " as 20. A count too big for its column gives a bare "(6) Error: Overflow" page that throws away the whole form. A value that cannot be stored as typed, or a missing plan name, should save nothing. The form should come back with everything as it was typed and one line per field saying what is wrong, so it can be fixed and saved again.

Today each posted money field goes through Val and each count through CInt(Val(...)) as it is written into the record. Val reads a leading number and drops the rest, so typing slips become stored values with no warning. "$3" becomes 0.0, "1,5" becomes 1.0, and blanks inside " 2 0 " are skipped to give 20. A count that CInt cannot hold surfaces only as the Overflow error page. By then the supervisor's input is gone, and all they can do is start over. An overflowing posted plan number leads to the same page. The blank description is not checked at all.

I want every posted field checked once, up front, before anything is opened or written. That gives a set of parsed values plus a list of refusals. The alternative the code suggests is to validate inside StorePostedFields as each column is filled. That happens with the record already open and part-written, and it can only fail one field at a time. Checking first means a refused save provably writes nothing, and all faults can be reported together. SaveRatePlan reads the plan key first, so an out-of-range plan number still ends in the Overflow error page. That value is the key, not a field to correct on the form. It then reads the posted plan. If there are refusals, it logs each one, redraws the form and ends the run.

The redraw cannot simply reuse MakeHTMLRatePlan, because that draws from the stored row. It has to show the posted text exactly, including the bad "$2.00" or "40000". So a plan value needs to carry a marker that its Text is what was typed, and InputValue returns that text as is. SendFormStart gains an optional list of refusal lines, sent above the form under "Rate plan not saved. Correct what is named below and save again." The rest of the form body is shared between the normal draw and the redraw. The hidden PlanToken or PlanVersion goes back exactly as posted. That way the mended resubmit is still tied to what the form was first drawn from, and the one-time token is not consumed by the refusal.

On what counts as storable: blanks and CR/LF around a value are trimmed. Blanks inside a number are not, and neither are currency signs, commas, trailing words or a second decimal point. An empty fee stays 0, which keeps current behaviour for untouched fields. Exponent form such as "1.5e2" is still a valid number and stores 150.0. Counts keep round-half-to-even, so 12.5 gives 12 and 13.5 gives 14. A count above 32767 is refused as "is more than 32767". The name must hold more than blanks. Flags now take their value from the parsed Number rather than comparing the raw text to "YES". How the parser maps "YES" still needs a look.

StorePostedFields and PostedValue then take the already-checked values instead of calling GetField again, so parsing lives in one place. Refusal text is quoted through HTML escaping, so a typed quote shows as &quot;.

The existing leading-number test has to be rewritten, since "1,5" and "$3" are now refusals. It should pin trimming, empty-as-zero, exponent and rounding. A new test posts several bad fields with a blank name and checks a few things. Nothing must be stored. The page must start with the header, the top and the refusal block, with the name line first. There must be a line per bad field, the token and RateNum hidden inputs must be echoed, and the inputs must hold the typed values. It then mends the same form and expects "Rate plan Gold has been saved". The stored fee should be 2.0 and the count 12, in what is probably plan 0 because 32767 appears to mark a new plan. The plan-number overflow keeps its own small test.